Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, including a trailing comment's column. Any formatting check, or the next person who runs the formatter on a touched file, will turn up unrelated whitespace noise. That noise hides real changes in review. I want these files brought in line with the configured style, with no change at all to what the code or tests do.

In the admin command test file, several statements are wrapped by hand rather than as the formatter would wrap them. The call to e2e::admin_proof in proof_checker keeps "const std::string expected =" on its own line and aligns the arguments under the open paren. The args vector in TheProofCoversTheTokenAsGivenAndTheTokenNeverTravels is split mid-list. The two timeout-prefix strings start their first literal right after the equals sign, and the loop over two argument vectors in MissingOrBlankTokensStopBeforeAnythingIsSent also has a hand-made layout. One trailing comment, "// offline", sits a column off from its neighbours in the table in TheTokenAppearsOnNoOutputWhateverTheOutcome. None of this is wrong in behaviour. It is simply not what clang-format emits under the project's settings, so every later edit to the file picks up stray reflow.

The same drift shows up elsewhere. A link_json signature runs past the limit in the project-init tests, and some Json reply builders in the node-attach tests are wrapped by hand. The auth source has a long line in generate_ed25519_private_key, a three-line signature for node_request_signature_message, and the return of signature_input. So the sensible fix is to run the formatter over the affected files in one pass, not to hand-adjust one file. Hand edits would just create a new near-miss layout.

I am choosing to accept the formatter's output rather than tune the configuration or add format-off guards. The existing layouts are not doing anything readability needs that the formatter's layout loses. One example is the suspend-tenant args vector. The formatter lays it out as a bin-packed, column-aligned two-row initializer, which looks slightly odd, but it is stable and deterministic. Fencing it off would be one more exception to maintain. The same goes for the collapsed expected-payload J object, which now fits on a single continuation line.

The edge cases I need to watch are the ones where whitespace could change meaning. The adjacent string literals that build the timeout prefixes and the expected error text must still concatenate to exactly the same bytes. The formatter only moves the break before the first literal, leaving the break between the literals where it was, and does not re-split inside them, so the text "Timeout was reached" stays intact across the split. The trailing comment in the token table moves column but keeps its text. The comment inside the enrollment Json in the node-attach tests must stay attached to the public_key_fingerprint entry. Initializer lists must keep the same elements in the same order.

Nothing else should need to change. No identifiers, includes or test names are touched, and the production edits are pure reflow of expressions whose tokens stay the same. I should still look at whether any other files in the tree drift from the style. If so, it would probably be better to sweep them now too, so the cleanup lands in one place.

As for verification, there is no new behaviour to pin down. The existing suites, including the admin, project-init and node-attach tests, should pass unchanged, since none of their assertions or inputs differ. Running clang-format in check mode over these files afterwards should report nothing. A second formatter run should also be a no-op, which confirms the layout is stable and not dependent on the starting whitespace.